During the College Draft, when the computer clubs pick while the draft list stays open, the list still shows those players as available. The box then asks the user for his next pick over a stale pool. The list should show the pool as it currently is whenever the user is asked to pick.

Right now Notify_User_Draft_Turn sets PREF_SELECTED_TEAM to the holder on the clock, builds a title and asks the user to pick. Nothing refreshes the open list, so the prospects the computer clubs took since the list was filled are still in its rows. The draft module cannot reach into the list dialog directly. The fantasy draft already solves the same problem with a refresher callback that the list installs, so I'll mirror that. The draft module gets a setter for a function pointer, and Notify_User_Draft_Turn calls that function first when it isn't null. The list installs College_Draft_Refresh in On_Init only when g_nKind is 2, and clears it on DIALOG_DESTROY so no dangling call remains.

The refresh needs to keep the scroll position and update the status line. It should return early if the dialog or view is gone. A test should run the real College Draft list with a backend that inspects it at the first "Round " box. It should check that the rows hold no one already taken, and that the roster text is current.